The bootstrap command writes all of its replicate datasets into the single OUT file, the same way subsample does. Users who want to feed the replicates to other tools one at a time then have to split that file by hand. The command should offer the same choices as subsample for replicate output, including writing under an output directory. Its help text should explain where the replicates go, so both resampling commands behave and document themselves alike.

At present RunBootstrap builds the replicate project with BootstrapCurDseq and hands it to WriteOutput with the OUT positional, the IN name and the force flag. Everything ends up in one file. Subsample is getting the same treatment in a shared helper, ReplicateOutput.h. That helper probably exposes AddOutDirOption, ReplicateOutputNote and WriteEveryDataset. The sensible fix is to route bootstrap through those same calls rather than write a second, bootstrap-only way to split datasets into files.

So I include the shared header, register the out-dir option next to the seed and dataset options, and put ReplicateOutputNote ahead of the read and write format notes. WriteEveryDataset takes the parsed command, the replicate project, the chosen format and the CLI services. I probably no longer need to pass the positionals or force myself, because it can read them from cmd. Without seeing its body I can't be sure it still honours --force and still names outputs from IN, so I need to check that. The description also changes from "writes them to OUT" to "writes them all (see below)", since OUT may no longer be the only place output goes.

For edge cases, I want to check one replicate, an existing OUT without --force, and --outdir pointing at a directory that doesn't exist. A test should use a fixed --seed and pin the file names and contents of each replicate under every output mode. It should also confirm that the default mode, without --outdir, still matches what bootstrap wrote before.